The input line test reaches the document's raw text through a one-line helper, raw_text, that is used in only one place. A reader has to jump to it to see what is being checked. Inline that single use so the assertion shows plainly that it reads the document's raw text, and remove the helper.

In this test file, raw_text takes a QPlainTextEdit and returns input->document()->toRawText(). Its one caller is the check in PastedTypedAndEditedTextReachesTheModelExactly. That check confirms that the model's text shows up in the widget with the control pictures, the no-break space and the paragraph separators \u2029 intact. An indirection with one use only hides what the check looks at. I am removing similar one-use helpers from the other view and loop tests for the same reason, so this file should match them.

I will call input->document()->toRawText() directly inside EXPECT_EQ and delete the helper from the anonymous namespace. The behaviour stays the same. The test must still check against raw text and not toPlainText(), because toRawText keeps the \u2029 separators that the expected string includes. The expected string itself and the later key-click checks on txtsend do not change. Once the helper is gone I need to check that no other test in the file still uses raw_text.